ldbusers can only answer for databases named one by one on the command line, and only once. On a file server that is not enough. We want to point it at a folder tree and get every database in use under it. We want to export the per-database figures in Prometheus's text format ('--format=prometheus') for node_exporter's textfile collector, and to write the answer to a file that readers never see half-written. We also want to keep it running and print connect, disconnect and suspect events as they happen. The usage text and command-line checks must explain and enforce how these options combine.

The parser today knows three formats in kFormats: table, csv and json. Beside the modes it has the wait-empty options. --timeout and --interval are both tied to --wait-empty with CLI11's needs(). The positional arguments are always databases, and the help text offers only the plain listing, --wait-empty and --check forms. The rest of the program is being extended with a folder walk, a watch loop, Prometheus gauges and an output file that is swapped in by rename. This file has to accept the options that reach those parts and reject combinations that make no sense.

For the format, I grow kFormats to four entries with "prometheus" mapped to Format::Prometheus, so the existing lookup picks it up. The new switches go into Options as plain bools and strings: recursive, walk.follow, walk.all_file_systems, watch, utc and output. I declare the dependencies where CLI11 can state them directly. --watch excludes every mode flag in the modes array, since it is a way of running of its own. -r excludes --wait-empty and --check. --follow and --all-file-systems need -r, and --utc needs --watch. --output excludes --wait-empty, --check and --watch, because a stream of events has no finished answer to rename into place. An empty --output value gets its own message through rules.rule, like the other FILE options.

--interval is where CLI11 falls short. needs(wait) would now be wrong, and needs() with two options means both rather than either. So I keep a handle on the option, drop the needs(), and after parsing check that it was given only when o.watch is set or the mode is WaitEmpty. Otherwise the error is "--interval goes with --wait-empty or --watch". The format restriction on --watch also has to come after parsing, because o.format is only filled in from the format string at that point. --watch with anything other than table or json gets "--watch writes a table or json". I widen the comment above these checks to say why they are hand-written: an option that needs one of two others, and values that another option excludes.

The help has to match. The --format entry now describes prometheus output. I add entries for -r, --follow, --all-file-systems, --watch, --utc and --output. The --interval text names both modes it serves. The usage block gains a -r form over FOLDER..., a --watch form taking DATABASE... or FOLDER..., and --output on the plain form. The --watch text uses status_number(ExitStatus::Done) for the exit on SIGINT or SIGTERM, as --timeout already does for WaitTimedOut, so the number cannot drift.

Some edge cases need care. --watch together with --count or --all must fail, because those are modes. -r with --count stays allowed, since the help promises a total. --interval together with --wait-empty must still parse as before. Adding a fourth format must not change the default, which stays Table in Options. The check that --wait-empty takes only one database keeps running first.

Tests should pin down the parser:
- --format=prometheus parses to Format::Prometheus.
- --interval on its own is a usage error with the exact message above, while it is accepted with --watch and with --wait-empty.
- --watch --format=csv and --watch --format=prometheus are rejected.
- --follow, --all-file-systems and --utc fail without their partner option.
- --watch --count and --output with --check are rejected, as is an empty --output.
- The help text lists the new usage lines.